The idle console never truly rests. It wakes every 10 ms to look for a key and to print whatever was handed over, so an idle program keeps burning CPU. Display lines from a DIM and reports from the background process can also sit waiting up to that interval. An idle console should cost nothing until a key comes or something is handed to it, and handed-over lines should show at once.

Right now con_consoleLoop calls term_current().waitKey(10). When no key comes, it retries the prompt hand-over and prints the reports and DIM displays, then loops straight back. That is a 10 ms poll with no real sleep. Many threads feed the console: the DIM displays, the background process's reports, and the process taking a prompt batch, which frees room for typed SEND lines queued in the prompt queue. I want all of these to wake the loop directly. So the terminal interface needs a wait that ends on a key, on a wake token, or on a deadline.

I'm adding a virtual waitKeyOrWake(TwakeToken*, int64_t deadlineMs) to TTerminal, with a negative deadline meaning none. I'm also adding a process-wide con_wakeToken() plus con_wake() that any thread can call. The base default, for terminals that can't be waited on, still looks every 10 ms, but it ends early when the token is woken. The real terminal should poll stdin together with the token. Once input has ended, only the token and the deadline can end the wait, because otherwise an ended stdin would spin. The loop must clear the token before it drains the hand-overs, so a hand-over made after the drain still ends the wait. I'll keep a long idle fallback look as a safety net. takePromptBatch should wake the console while lines are queued. Tests should check that an idle loop waits only a few times, and that a wake or a typed key ends the wait promptly.